LivePoller's method for queuing one live request is called poll(). So are WiringCli::poll(), LiveRecorder::poll() and the KeyPanelTest::poll() test, which makes it hard to tell the poller's own exchange from those wrappers when reading or searching the code. The poller's method should get a name that says what it polls, the live reading. Callers, tests and the class comment should use that name, and behaviour must not change.

Today LivePoller::poll() returns false when a poll is already under way. Otherwise it sets underWay_ and queues the live request "E" 1. Later the poller emits accepted() or failed(). Several other classes have their own poll(), and each one calls the poller's poll(), so a search for "poll" mixes the two levels together. I am renaming only the LivePoller member to PollLiveReading(). The wrappers keep their names, because they are tick handlers and their names fit what they do. The rename covers the declaration and its comment, the class comment that describes the flow, the definition, and every caller: Panel::pollLive, WiringCli, LiveRecorder, the Rig helper, the KeyPanel test and the poller tests. There may be other callers, so a build or a grep still needs to confirm that none are left.

Behaviour stays exactly the same. The underWay_ guard, the return value and the outcome signals are untouched. The existing tests already cover the behaviour that matters. pollOnce waits up to 5000 ms for an outcome. aSecondPollWhileOneIsUnderWayQueuesNothing checks that a second call returns false and leaves link.pending() at 1, that only Accepted is seen after the answer window, and that the next call goes out. These tests only need the new name.